In the year-file open dialog, the file list should show the whole type name "岚屿穗帐务数据文件" for year data files and "文件夹" for folders. Dates should read the Chinese way ("2026/12/6 14:05") whatever the system language is. Today the list follows the platform and the system locale. Also, when a selected file cannot be used, the user gets no reason. The dialog should state that reason next to the file.

The chooser is a QFileDialog kept inside CKszwFileDlg, so its list shows whatever the platform file model supplies for type and date. I can't swap out the dialog's own model, but QFileDialog accepts a proxy. I'll add a YearFileListModel on QIdentityProxyModel and change only DisplayRole for the type column (2) and the date column (3). Everything else passes through. For each row it maps back to column 0 of the QFileSystemModel to learn the file. A directory shows "文件夹". A "ksk" suffix, compared case-insensitively because files on disk use lower case while the filter lists both, shows the full type name. Any other file keeps the default. Dates use QLocale(Chinese, China) in ShortFormat. If the source isn't a QFileSystemModel, it falls through untouched. The chooser also needs detail view, and the type and date sections of the tree view must be widened so nothing is cut off.

For failures, I'll add a word-wrapped label with red text, reachable through failureLabel(). A tryFile helper opens the selected path on the dialog's own trial login state and keeps the failure message in m_failureText. refreshPanel then probably fills the label from that text, and leaves it empty when the file opens or nothing is selected. I'm also overriding keyPressEvent; its exact key handling still needs a look against confirm().

Tests should check the proxy's text for a folder, a .ksk file, a .KSK file and an unrelated file, plus the date string. They should also check that the label is empty on success and filled on failure.